When a package has many members that cannot be recovered whole, the JSON report lists only the first hundred. Nothing says how many more failed, so the total is lost. The report should give that count, and the log should state it in one line.

Today RunReportJson writes each package with its fields and a "members" array, plus lost_members_not_listed for members that lost their sizes beyond those listed. Other failed members are capped in the list the same way, but there is no matching counter, so a reader cannot tell that members were dropped. The repair thread also undercounts "found" when nothing is recovered, because it leaves out the broken members that were not kept. I'll add failedNotListed to PackageReport next to lostNotListed and emit it as failed_members_not_listed right after the lost count. A separate counter is better than folding these into lost_members_not_listed, which means something specific. The found sum gains brokenNotKept.

A test should build 103 fake deflated members. It should check that exactly the first hundred names appear, that the failed count is 3 and the lost count is 0, and that the log names none past the hundredth and gives the "3 more" line once.